Repainting a photo area clears its inner box to black before drawing the current page, even when that page fills the whole box. The black is written twice: once by the area repaint, and once more inside the area's own draw. Only then does the page go over it. On a large area each full-size pass over the canvas is costly, so a repaint is slower than it needs to be and may briefly show black. Black should be painted only where no page covers the box, and never under a page that covers it fully.

Today `CPhotoCrol::Draw` calls `ShowOnBlack(*this, nullptr, inner)`, which probably blackens the inner box. It then walks `ForCurrentItems` and blits the current page's bitmap over the box. For a `CPhotopicCrol` the current page is index 0. Otherwise it is `CurrentPage`, and nothing is drawn when that is negative, out of range or has no bitmap. Separately, `DrawArea` fills the same inner rectangle with black before the area draws. So a page that already covers the box sits on top of two full black writes.

I want to pull the page lookup out into a const `ShownPage` that returns the bitmap `Draw` would show, or null. `ForCurrentItems` is not const, so I need a `const_cast` there. `Draw` then blackens only when there is no page or the page is narrower or shorter than the box, and blits when there is one. If several current items each yield a page, the lookup keeps the last one. This probably matches what ended up on top before, but it is worth checking whether more than one item can be current at once. For the outer fill in `DrawArea` I considered just dropping it. But other area types rely on it, so I add a virtual `DrawCoversBox` on `CControlWindow` that defaults to false, and `DrawArea` skips its fill only when this returns true. The photo area overrides it: true only when there is a page, the box is `Drawable()`, and the page is at least as wide and as tall as the box.

Tests should cover these cases. With a page as large as or larger than the box, no black fill happens and the page is drawn. With a smaller page, the uncovered margins are still black. With no page, or a negative `CurrentPage` on an ordinary item, the box is plain black. Other area kinds keep the unconditional fill.